The test-encoder header describes the shape of a hand-built BMP through a struct whose name mirrors the PNG one, but it is really a file layout: header size, signed height, bit depth, masks and pixel order. The BMP struct should be renamed to say that. The parameter and variable naming for both raw encoders should be made consistent across the header, the encoder source and the tests that build these descriptions. The tests' behaviour must not change.

Today the header declares `BmpSpec` alongside `PngSpec`, and both `encodePngRaw` and `encodeBmpRaw` take a parameter called `spec`. The BMP struct mostly captures how the file is laid out: which header variant (12 to 124 bytes), whether rows run top-down via a negative height, masks, and a palette. So I am renaming it `BmpLayout`. I am leaving `PngSpec` alone, because its fields lean on libpng's own colour-type and bit-depth notions, and a larger rename would touch more call sites for little gain. For both encoders I am calling the parameter, and the member variables and some of the local variables that hold these descriptions, `shape`. That makes the two encoders read alike.

This is a pure rename, so the work is mechanical. Every use of `BmpSpec` has to move to `BmpLayout`, including the `BmpCase` member and the variables in the broken-file tests such as `fields` and `pal`. Any other code using the old name probably needs a look too. The encoder bodies only swap `spec.` for `shape.`. No new test is needed. The existing PNG and BMP decode tests and the broken-file tests should compile and pass unchanged, and that confirms nothing was missed.